The settings dialog quietly accepts values the capture cannot use. Out-of-range entries are clamped, zeroed or saturated on Save, so "150" becomes 100, an empty Rows box becomes 0, and a long Width becomes a huge number. Nothing warns the user, and nothing shows how large the resulting sheet would be. The dialog should say which value is wrong, refuse to save until it is fixed, and show the sheet size as the user types. Users also want to skip the start and end of a movie, avoid blank frames and use key frames, kept per user rather than in the shared settings file. Keyboard use needs work too: Tab starts at Save, and the colour swatch gives no sign that it has focus.

Today the number boxes take digits without any upper bound. The conversion on Save clamps or saturates the result. The existing tests pin that down as wanted behaviour: quality above 100 is stored as 100, letters, negatives and an empty box are stored as 0, and eleven nines in Width end up as INT32_MAX. That is the root of the problem. The dialog hides the error, and the capture then gets a zero-row sheet or a frame wider than any image can be. Rather than keep converting silently, I want each box to know the range the capture accepts. Columns and rows run 1 to 65535, width 1 to 32768, quality and shadow intensity 0 to 100. While any value is outside its range, the dialog sets a single `problem()` string, shows it in a note label, puts it on Save's tooltip and disables Save. Enter must not save either.

Some limits only come from combining values. A sheet holds at most 65535 frames, and neither side may exceed 32768 pixels. So the check also has to compute the sheet size. The same computation can feed a visible size label: "up to W × H px" with no movie, where frames fill their box, and an exact size once `setMovie` supplies the video dimensions. The information block adds height to the sheet, and the label should also say whether that text is black or white against the background. Both come from the same place. With a movie's duration known, skips that consume the whole movie are also a problem.

Two edge cases need a decision. First, a settings file that is already out of range must open with the note showing and Save disabled, yet not count as modified. Second, a disabled box is not something the user can fix. A wild shadow intensity with the shadow turned off should not block Save until the shadow is switched back on. To replace clamping, I also cap each box at the number of digits its largest value has. That keeps typing bounded: "99999999999" stops at "99999" and "85%" at "85". The range check then rejects 99999 honestly.

The frame choice covers skip start and end as seconds ("90", "1.5s") or a percentage, avoid blank and key frames. It must not change the bytes of the settings file, because that format is shared. It lives in a per-user store instead, written on Save alongside the file. Cancel leaves the stored choice as it was, and Restore Defaults clears it only once saved. Because the tests now write user configuration, the ad-hoc temporary directory and current-directory swap should give way to a shared sandbox fixture. Probably that fixture also redirects the user configuration into the test folder. The test checks that the store's file path sits under the current directory.

Focus order should follow the layout: down each group, the groups left to right, then the frame-choice controls, and finally Restore Defaults, Save and Cancel. Columns should hold focus when the dialog opens. The swatch needs a focus ring that contrasts with its colour and stays inside the frame, and Space should open the colour chooser just as a click does. The frame is drawn in device pixels, so the pixel checks must scale by devicePixelRatio instead of assuming the colour starts at (1,1).

The tests should cover each bound's exact message text, the note's visibility and Save's state before and after a fix, the digit caps, the file-loaded cases, the sheet-size strings for a 3×2 grid and a 176×144 movie, the untouched settings-file bytes, the new tab order and the swatch's focus ring.